When a document has a large DOCTYPE internal subset and memory runs out while the loader writes the DOCTYPE back out as text, loading goes wrong. libxml2 2.9 frees that text but leaves its buffer pointing at it, and our code then reads the freed memory. The document should instead be refused with the usual "not enough memory to load the document" error, and a test should cover this case.

Right now `ParseRun::DoctypeText` serializes `doc->intSubset` by calling `xmlNodeDump` into an `xmlBuffer`, then copies `xmlBufferContent`/`xmlBufferLength` into a string. With libxml2 2.9, when the buffer cannot grow, `xmlNodeDump` frees the content while the buffer still points at it, and it does not report the failure. So we copy from freed memory. No check of the result fixes that, because the buffer API gives no reliable signal. I'll switch to an output buffer made by `xmlAllocOutputBuffer(nullptr)` and write with `xmlNodeDumpOutput`. If `xmlOutputBufferGetContent` returns null, I throw `std::bad_alloc`. I expect the existing handling to turn that into the out-of-memory refusal. Every exit path must close the buffer with `xmlOutputBufferClose`, including the catch path. The new calls need the tree.h and xmlIO.h headers.

For the test, the counting allocator gets a growth limit: `CountedRealloc` returns null for any request above `g_growthLimit`, which defaults to `SIZE_MAX`. The test builds a DOCTYPE holding 40000 entity declarations and sets the limit to 256 KiB. It checks that no tree comes back and that the reason is exactly "There was not enough memory to load the document.\n". It resets the limit right after parsing so later tests are not affected. The limit applies only to realloc, which is probably enough to hit the growth path. I still need to confirm that parsing itself stays below the limit, so that the failure really happens during serialization.